Writing a file on POSIX systems reuses whatever already sits at the destination name. If that name is a symbolic link, the launcher writes through it into some other file. If it is a hard link, the other name's contents change too. A copy that fails partway leaves a truncated file that looks like a finished one. Writing should always produce a new file of the launcher's own at that name. A failed copy should leave nothing behind. The platform also needs a way to clear a read-only mark so a file can be overwritten, to match the Windows side.

Today both `CreateForWriting` and `Copy` open the destination with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link at the name and truncates the existing inode in place. So a link's target gets rewritten, a hard-linked sibling changes with it, and anyone holding the old file open sees it emptied under them. `Copy` also just returns false when a read or write fails, or when `Close` fails, so the half-written destination stays on disk.

I want a shared helper that unlinks the name first, ignoring `ENOENT`, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` together with `O_TRUNC` is not enough, because it still reuses an existing regular file's inode. Checking with `lstat` and then opening leaves a gap between the two steps. With `O_EXCL`, if anything takes the name after the unlink, the open simply fails and the callers already turn that into nullptr or false. A directory at the name makes `unlink` fail with something other than `ENOENT`, so that case fails early. Unlinking a read-only file only needs write permission on the folder, which is how POSIX works. In `Copy` I keep the native target path around so every failure after creation, including a failed `Close`, unlinks it. If that unlink itself fails, there is nothing more to do. The `EINTR` retry stays as it is.

The platform interface is gaining a method to make a file ordinary, which the header and the fault-injecting wrapper (a new `Operation` entry) need to reflect. On POSIX only the owner write bit matters: deletes are governed by the folder, and there are no hidden or system attributes. I `lstat` the path. A missing path returns false. Anything that is not a regular file, such as a link, is left alone and reported as success, so a link's target keeps its mode. A regular file that is already owner-writable also succeeds untouched. Otherwise I `chmod` with the existing permission bits plus `S_IWUSR`. Whether callers expect false for a missing file probably needs a look.

Tests, probably in the shared contract suite, should check the following. Writing over a symlink replaces the link and leaves its target's bytes unchanged. Writing over a hard link leaves the other name's content intact. A copy that cannot finish leaves no destination. Making a read-only file ordinary makes it writable and keeps its other bits, while a symlink to a read-only file is left as it was.